Message box texts are supplied through a replaceable factory callback in the message box services. Tests and callers want to adjust the current language's texts in place (button labels, the error caption) and restore them afterwards, rather than swapping in a whole new provider. This keeps the code simpler and the overrides easy to reason about.

Today the test overrides texts by assigning a lambda to MessageBoxServices().Texts that builds a fresh TDialogTexts with Error set to "Error" and Ok set to "OK!". That means the message box code asks the services for a text-producing function each time it needs labels. I'd rather have a single mutable TDialogTexts reachable through DialogTexts(), which returns a reference the caller can edit directly. The field name also moves from Ok to OK. Callers of the old Texts hook in the message box code probably need to read DialogTexts() instead, and the services member likely goes away; I still need to check every use.

Because the texts become shared global state rather than a per-test services hook, the test has to snapshot the current (Russian) texts before editing and assign them back at the end. Otherwise later tests would see "Error" and "OK!". The assertions stay as they are: shown[2]'s button must still read "OK!", and the own caption must still win over the default.